The S609 module and its S906 sibling each carry their own copy of the same envelope detector: rectify the input, run it through two cascaded one-pole lowpasses that share a cutoff, and recover from non-finite filter state. That copy-paste means the two can drift apart and any fix has to be made twice. They should share one implementation and behave exactly as they do now.

Today S609Dsp::Process takes the fabs of in.x and feeds it through two dsp::ZdfOnePole stages, first then second, both using the cached g and inverseG. If either state stops being finite, both are reset so that one broken input cannot hold the envelope for good. SetSpeed turns the speed into w, computes g with dsp::PolyTan, and computes inverseG from it. S906Dsp::SetSpeed does the same coefficient work, and its Process is probably a near twin. I am folding all of this into one dsp::EnvelopeFollower. It owns both poles and the cached coefficients, exposes SetCutoff(w) and Process(x), and leaves the hold/phase logic and the rate clamping in each module.

I could factor out only the coefficient computation, but the finite-state reset is the part most likely to drift, so it belongs inside the shared type too. The follower must do the same operations in the same order: rectify, then the first stage, then the second, then reset both on non-finite state. Its default state should match the old starting values of g = 0 and inverseG = 1. S906 also needs its members and Process checked and switched over. A test should run the follower against a hand-built double ZdfOnePole cascade and expect matching output sample for sample. It should also feed in a NaN or an infinity and check that the envelope recovers afterwards.